The panel's settings routines keep their own copy of the "Follow" section type, with zero and empty defaults. The station and the shared settings values already describe the same section, so the two can drift or clash. There should be one definition, with its defaults taken from the key table. The panel's routines should save in one write, like the rest of the settings do.

This header declares its own FollowSettings, where enabled is false, host is empty and port, threshold and settle are 0. It also declares readFollowSettings and a boolText helper for the setup dialog. The shared settings header already has a FollowSettings in the same namespace, now with defaults taken from the key table through defaultNumber and settingKey. StationSettings embeds that struct, and the Station takes it through takeFollowSettings. Two definitions of one struct in tarvik cannot both be included, and their defaults disagree. So I drop the local struct and include the shared header. I do that rather than keep a panel-side mirror, because the station reads the same section. I also drop readFollowSettings here, since the shared header's readers already apply per-key fallbacks. boolText goes too.

Callers of readFollowSettings and boolText, probably the setup dialog and the panel code, still need a look. They must move to whatever the shared settings code offers. RegInit, SaveSettings and saveFollowSettings are documented as doing a single write, and their implementations need to match that. A test should check two things. First, a default-constructed FollowSettings carries the key table's defaults. Second, saving the Follow section leaves the file written once, with those values round-tripping.